On Linux, a break condition on the serial line currently shows up in the received data as a stray 0x00 byte. Callers cannot tell it apart from a real zero byte, and the break is never reported as a break event. A break should be counted and reported as a break, and the data stream should stay clean. When the device goes away, for example a USB adapter being unplugged, the operator should get an error that names the device: "Device disconnected (<path>).". Error texts for operations the Linux port no longer performs should be dropped.

The tests pin down the current behaviour. `DcbToTermios` produces a `c_iflag` of exactly 0 for the stored raw 19200 8N1 configuration, and only `INPCK` when `coParityCheck` is set. With both `IGNBRK` and `BRKINT` clear, the Linux tty layer delivers a break as a NUL byte in the input. That is wrong for us: the event thread now watches the UART counters, and `CountChange` turns a change in `Brk` into `EV_BREAK`. The break is therefore already reported through the counters and must not also reach the reader as data. Setting `IGNBRK` in every translation does that. I considered the alternatives the termios flags suggest. `PARMRK` would mark breaks in the stream, but every read would then have to unescape 0xFF sequences. `BRKINT` would raise a signal, which a library has no business doing. `IGNBRK` is the only one that keeps the data byte-exact and leaves the count intact.

`IGNBRK` has to be ORed in for every framing and handshake combination. `INPCK` must sit alongside it when parity checking is on, and `IGNBRK` must not disturb the other flags the table expects. The tests should therefore compare the full `c_iflag`: `IGNBRK` alone for the stored configuration, `c.iflag | IGNBRK` across the framing table, and `INPCK | IGNBRK` for the parity check.

On the error texts, `sErrorSetEventMask` goes away, along with the init-buffers, timeouts and read-error formats, because Linux has no matching calls. The trimming test still needs a message raised through `RaiseCommError`, so I switch it to `sErrorClearBuffers` with `EINVAL` and expect "Error clearing buffers (22), Invalid argument". I also add a test that the new disconnection error for /dev/ttyUSB0 reads exactly "Device disconnected (/dev/ttyUSB0).". That error comes from the hang-up detection that now treats EIO, ENXIO and ENODEV as the device going away.